The partner-finding test only checks one large/small pair spelled the way this program writes names (e.g. "MM05L.bmp" with "mM05S.bmp"). Real folders hold several such sets side by side. Each large image must be matched to its own small partner, with none mixed up or missed.

The table-driven test SmallPartnersAreFoundInAnyLetterCaseButNeverShared feeds each row a file list and the expected Partners. The row "as this program writes it" uses only "MM05L.bmp" and "mM05S.bmp", so it shows that one set pairs up. It says nothing about a folder with a second set in the same spelling pattern. A lookup that keys names case-insensitively, keeps only the first hit, or carries state from one set to the next could pass that row and still fail when several sets sit together. I can't rule that out without checking the lookup code itself.

Rather than adding a new row, I'm extending this one with a second set, "FP01L.bmp" and "fP01S.bmp". It uses the same lowercased-first-letter form and sorts before the MM05 files. The expected result is two separate pairs, each large file with its own small file. That pins down both that every set is found and that no partner is shared. If this exposes a fault in the matching code, that code needs fixing too.